The data grid shows its columns at default widths that ignore what is in them. Short codes waste space, long texts such as service addresses or answers are cut off, and empty space is left to the right of the last column. The columns should fit their captions and contents whenever the rows are read again or change. One long text should not push the other columns out of view, and the last column should take up the remaining width. Columns a form hides must stay hidden after the rows are reloaded.

Right now DBGrid sets up its model, m_columns, and never sizes the columns, so Qt's default section widths apply. Refresh follows the control's position and repaints, but the column widths stay as they were. Hiding a column today goes straight to QTableView::setColumnHidden. The header drops that state when the model resets, so a hidden column comes back once the rows are read again. I want to fix both problems together, because fitting the columns has to skip hidden ones and has to run after each reset.

I'll shadow setColumnHidden so the grid keeps its own set of hidden columns, and reapply that set on modelReset before fitting. The fitting calls resizeColumnToContents on each visible column and then caps the width at a multiple of averageCharWidth. That cap is wide enough for a warning code or an address but stops one long answer from taking over the view. I considered the header's ResizeToContents mode, but it has no upper bound and it recomputes constantly. A stretched last section takes the space that is left. I'll fit on reset, on rowsInserted, on dataChanged, on headerDataChanged (so caption changes count), and in Refresh.

One case needs care. Because the hidden set holds column numbers, a column that disappears leaves a stale entry. QTableView probably ignores out-of-range columns, but this still needs a look. Callers that hide columns should now go through the grid's own setter, which they do by name. A test should hide a column, reset the model, and check that it is still hidden. It should also load a very long value and check that the width stays at or below the cap, and confirm that a narrow column grows to fit its caption.